The typeable line for a queue row (WhatsApp or e-mail) is looked up by the document number alone. When two customers have titles with the same document number and due date, a row can carry another customer's typeable line into the loops, the WhatsApp send and the panel's preview. Each row should get only its own customer's line. If that customer has no title with the row's document number, the row should get no line at all, never someone else's. Readers also need to tell that case apart from a promissory note, whose line is legitimately empty.

Today `GetLinhaDigitavel`, given a queue row id, asks `TituloDaFila` for the row's document number and due date. It then reads every `np` row whose `numero` matches. It takes the first row's line and, if the due date matches an installment, switches to that one. The customer never enters the query. So two customers who share a document number share a result set, and whichever row comes first or matches the date wins. A row can also pick up a title that belongs to a different customer entirely.

The cause is that the queue row already knows its customer in `codcli`, but the lookup throws that away. I want `TituloDaFila` to read `codcli` along with `n_documento` and `cobranca`. The condition on `np` should be built from both customer and number, and the installment should be chosen by due date within that narrower set, ordered by `parcela`.

One shortcut would be to keep the current function and bolt a `codcli` filter onto its query string. But then the caller still can't tell "no title" from "title with an empty line". Both come back as an empty string, and the preview and the send treat those differently. So I'm adding a reader, `LinhaDaFila`, that returns an optional. It is `std::nullopt` when the id isn't a number, the row doesn't exist, the row has no usable customer, or the customer has no such title. Otherwise it is the installment's line, which may be empty for a promissory note. `GetLinhaDigitavel` keeps its signature for callers that pass an id and collapses the optional to an empty string. `TituloDaFila` itself becomes optional too, so a missing row stops pretending to be a blank title.

The edge cases need pinning down. Customers 3 and 4 in the fixture hold promissory notes, so their rows must read back as an empty string rather than `nullopt`. A row for customer 1 with document 2001 belongs to nobody's title and must be `nullopt`, and `GetLinhaDigitavel` must give an empty line for it. An id of "-1" must be `nullopt`. After `codcli` is nulled on every zap row, the same row must also give `nullopt`, not fall back to the number alone. The older case in `TypeableLineOfAQueueRowIsThatOfItsInstallment` also needs covering: a due date no installment has any more still yields `kLinha1001`. Its comment should say that the customer's document decides, not the number alone.

Some existing tests lean on the old behaviour. `ReadersFromSeveralThreadsAtOnce` enqueues a zap row for customer 4 with document 2001. Under the new rule that customer probably has no title 2001, so the row would lose its line. I'll enqueue it for customer 2, who owns 2001. That changes the first zap recipient the thread check expects to customer 2's number, "556299998888", instead of the pair of numbers customer 4 had. Whatever else calls `TituloDaFila` or relies on its old non-optional return still needs a look.

For the two-customer case I need a fixture with customers 10 and 11 sharing document 8001 and one due date, each with a distinct line. I'll put the helpers that insert it and enqueue rows for it in a shared support header, since other suites reading queue rows will probably want the same data. The test runs over both `mensagens_zap` and `mensagens_email`. For each it checks that `GetLinhaDigitavel` gives customer 10's row customer 10's line and customer 11's row customer 11's line, and that `LinhaDaFila` agrees for customer 11.